Sorting tile lists back into queue order currently chases each node's entry, then its triangle, then that triangle's source pointer to learn where the triangle sat in the flush. That indirection is slow on large bins. Each tile node should carry its own queue position, so that the queue-order merge compares small integers without dereferencing anything.

Right now QueuePosition reads node->entry->triangle->source and uses that pointer as the sort value. Every comparison in MergeByQueue therefore follows three pointers into memory that is scattered around. TileNode holds a uint32_t key followed by two pointers, so on 64-bit builds there is a 4-byte hole after key. I can put a uint32_t order in that hole and the node does not grow. SetupTriangle already has the record pointer t. To compute the index once per triangle, before the per-tile loop, it also needs a base, so the binner gets a queueBase pointing at the flush's first record. FlushGeometry sets it to geometryBottom after OpenBins, and InitTileBinner clears it. The order is (t − queueBase) / sizeof(TriangleRecord). I store it in each node next to key.

This only works if queueBase is set before any setup job runs and if all records of a flush come after it. Otherwise the subtraction wraps. The test scene has to set queueBase to records.data(). The sort fixture has to fill in order directly, because the sort no longer looks at source. A test should check two things: nodes with equal keys come back in queue order, and order matches the record index across several setup jobs.